When the crawl enters a page, consumers learn only its noindex flag and the path its canonical link names. They cannot tell whether the page was reached through a link that named its folder (such as `docs/` or `docs`). They cannot see the canonical href exactly as the author wrote it, or whether the page holds a refresh redirect to a URL. They also cannot see which local pages its language alternates point to. Page reports need these facts to check folder-form locations, redirects and hreflang sets, so the walk should report them for every page it enters.

Today the page store keeps, per page key, the file spelling, a noindex flag in a KeyFlags set, and the canonical path in a sparse map. Its PageFacts carries only those three things. A target in the walk's stream is a four-byte TargetRecord. The kind sits in the low three bits, bit 3 is the located flag, and the id is shifted left by four, which allows ids below 1 << 28. Nothing in the record says whether a kPage href named the page's folder. By the time the walk enters the target page, that fact is gone.

I put the folder fact into the TargetRecord rather than into a side table, because it belongs to each link and the record is already written per target. That takes bit 4, so the id moves up to bit 5 and kIds drops to 1 << 27. That is still far more strings than the tables can hold, and AppendTargets already throws when an id reaches kIds. The new constructor argument defaults to false so existing call sites keep compiling. The AppendTargets site has to pass target.folder, and At must still decode correctly with the new shift. The per-page facts are new store fields: canonical_href as written, a redirect flag, and packed alternates. Few pages have these, so I keep them in sparse maps and a KeyFlags, mirroring canonical_. KeepFacts must erase or clear stale entries when a page is re-read without the tag. Facts must fill them in, returning an empty alternates view when the page has none.

Downstream, EnteredPage needs the same fields plus through_folder, which is false for the start page. Page records also need to keep these values. A test should cover both thread modes and pin the folder flag for `Docs`, `fr/` and `sub/` against the explicit index links, with the order of entry settling which link wins. It should also check the canonical href text and that a refresh page is flagged as a redirect and gives no links. Finally, it should confirm that only alternates naming local paths are kept, resolved against any base href.